Importing a Hydrogen drumkit brings in its unused instrument slots. Hydrogen fills the empty slots of its 32 instruments with a placeholder sample file. The importer treats those as real samples, so they turn up as bogus layers or missing-file problems. Placeholder slots should be skipped so that only real instruments come through.

Right now readHydrogen walks every layer of every instrument in drumkit.xml. It rejects the kit only when there are too many layers, then passes each layer to layerSample using the folder and the combined gain. Hydrogen pads its fixed set of 32 instruments with layers whose filename is "emptySample.flac". We load those as though they were real samples. The file is probably not in the kit folder, so this likely gives the same result as a missing sample, which is noise in the imported kit. I'll compare the layer's filename text with a named constant and skip the layer before calling layerSample. Doing the check at this point keeps layerSample simple, and it stops the placeholder from becoming the firstLayer.

The match is exact, with no path parts or case folding, because Hydrogen writes that bare name. One thing still needs a look: what happens to an instrument that ends up with no layers at all. It should probably disappear rather than leave an empty pad.

The test kit fixture gets an instrument "17" that uses emptySample.flac. The test should check that this instrument produces no sample and no missing-file report, and that the other instruments import unchanged.